The client has several separate copies of the "current Unix time in milliseconds" helper: in the app, the network manager, and the PvP scene, and tests reach into the PvP scene's namespace to borrow one. There should be one shared clock helper that all client code and tests use. That way timestamps cannot drift apart and tests stop depending on scene internals.

Today App has its own file-local unix_millis_now built on system_clock, and the network manager has an identical copy that it uses for Ping/Pong latency. PvpScene calls an unqualified unix_millis_now that lives in client::scene::pvp. The PvP scene test calls client::scene::pvp::unix_millis_now directly to build turn deadlines and round start times. The window test wraps that same call in its own now_ms. The network manager also carries a hand-written replace_file that moves into a shared utility, so the clock is not the only duplication being folded in.

I'm consolidating into a common::now_ms in util/clock.h and switching every caller to it, including the tests. In this file that means adding the include and replacing both calls. The scene's own helper probably becomes dead once PvpScene uses the shared one, so I still need to check that it is removed. The tests have to keep using the same clock as the scene. Otherwise the check that the ability window is shown at 9'000 ms and hidden at 10'001 ms could flake.